The test harness has one helper, MarkRead, for writing the read-page record, and it does two jobs. With numbers it marks an inclusive range of pages. With a braced list it marks just those pages. An optional trailing argument sets the mark. As a result, MarkRead(3185, 3185, 3) and MarkRead({3107, 725}, 0) look alike but mean different things, and a call can be misread by one missing pair of braces. I want range marking and page-list marking to have separate, self-explaining names. Behaviour and every test expectation should stay the same.

Today the fixture offers MarkRead in two overloads. One takes a first page, a last page and an optional mark, so MarkRead(1, 9999, 1) fills every page from 1 to 9999 with mark 1. The other takes a braced list of page numbers and an optional mark, as in MarkRead({3128, 725}) or MarkRead({3107, 725}, 0). Judging by the ReadPages test, where marking 1 to 10005 leaves a tail of six '\2' bytes, the default mark is probably 2. That fits the gallery test saying only mark two counts as read.

The problem is how the calls read, not what they do. The braces are the only thing telling a range from a list, so MarkRead(3107, 725) and MarkRead({3107, 725}) would mean very different things. The three-number form is the worst case. In MarkRead(3185, 3185, 3), nothing tells the reader that the third number is a mark rather than a page. The gallery tests lean heavily on these distinctions. OnlyTheMarkTwoCountsAsRead mixes a list with mark 0, a one-page range with mark 3, and a plain list, and a reader has to decode each call before the test makes sense.

The code suggests other fixes. I could keep the overload and add comments, but comments drift and do not help at the next call site. I could pass a small struct with named fields, but that makes every call noisier for a helper used dozens of times. Splitting the name is the smallest fix that puts the meaning at the call site. MarkRange takes first, last and an optional mark. MarkPages takes a list and an optional mark. Both keep the same argument order and defaults as the overloads they replace, so each call converts one to one and no test logic moves.

A few calls need care during the rename. A one-page range such as 3185 to 3185 stays a range, because it carries mark 3 and could be written either way. I keep it a range so the test reads as it did. Single-element lists like {3128}, {581} and {2004} become MarkPages. Lists built from table entries, such as RouteCgTable()[0][k].page, or from arithmetic like 3128 + 1, also become MarkPages. Ranges past 9999, such as 1 to 10005 in the ReadPages test, must still grow the record file. So MarkRange must not clamp, and its body should stay exactly what the range overload does now.

Outside this file, the fixture's declaration and definition need the new names. The ReadPages test switches its two range calls as well. I still need to search the rest of the test tree for MarkRead callers and update every one. If I removed the old overloads and missed a caller, the build would fail loudly, which is a good outcome. I will not keep MarkRead as an alias, since leaving both names around would undo the point.

No new assertions are needed, because behaviour is meant to stay the same. The existing expectations are what pin that down. They cover the captions in the gallery tests, RouteSeenCount, the log files the viewer opens, and, in ReadPages, the 9999 '\1' record and the kept '\2' tail after InitialiseSaveData. If they all pass unchanged after the rename, each call has kept its meaning, in particular the non-default marks 0, 1 and 3.